After a syntax error inside a function body, such as a malformed for statement, later top-level declarations are still resolved as if they sat inside that function. The scope the error left open never gets closed, so top-level declarations after it are scoped wrongly. Leaving a struct, annotation, prototype, function body or state block should close everything opened inside it, so that later diagnostics stay correct.

Right now EndStruct, EndAnnotations, EndPrototype, EndFunctionBody and EndStateBlock each call the plain CloseScope a fixed number of times, which assumes every scope opened in between was closed in order. When error recovery skips the end of an inner construct, such as the loop in "for (int i = 0; i < 3; i++ { }", that inner scope stays open. EndFunctionBody's two pops then take off the leftover inner scope and the function's block scope, and leave the parameter scope on the stack. The global that follows gets declared into that scope, which probably makes later lookups wrong.

I'll add an overload CloseScope(ScopeKind) that pops scopes up to and including the innermost one of the given kind. Each end-routine names the kind it expects, so EndFunctionBody closes kBlockScope and then kParameterScope. A guard is needed for the edge case: if no scope of that kind is open, I fall through to the plain CloseScope so the existing underflow report still fires, rather than popping the whole stack. The test is a bad for header inside a function, followed by "static float s;" and a use of an undeclared global. It should check that the log holds only the X3000 syntax error on line 1 and X3004 for 'u' on line 3, with nothing reported about 's'.